The generated pictures (application icon, box photograph, banner and the face's hand-set pixel art) exist only at 1x, so on 2x and 3x displays they are blurry or blocky. Each one should also be produced at 2x and 3x, with the same shapes and with slopes that stay smooth.

Today rasterise takes a single `scale` that is really the oversampling factor. It draws on a canvas that many times larger and keeps ink where enough of a pixel is covered, so the output is always the 1x picture size. To make the same picture at 2x or 3x, I need the picture scale separate from the oversampling. The callers keep drawing in 1x picture units and the canvas grows by both factors, so every scale shows identical shapes. Hand-set row pictures such as the icon cannot be redrawn this way. Plain nearest-neighbour enlargement would turn each diagonal step into a doubled stair. An edge-aware pixel-art rule, where each pixel becomes a block whose corners follow diagonal edges, keeps slopes looking like slopes.

I am also adding a helper for a single-colour picture at a given scale, because solid fills come up often. Callers elsewhere, such as iconPicture, boxPhotograph and banner, need a scale parameter, and their files must be looked up under scaled names. The loader should reset the device pixel ratio that "@2x" names imply. Tests should check the size at each scale and that the icon is still two-colour in indexed format.